When the virtual keyboard's memory cannot be saved, for example on a disk that stays full, the failure is reported again on every report. It is also not logged, and the report does not say which file failed. The failure should be logged with its path and reported once, and reported again only when a save works or fails for another reason. The console should pass the failure on to its own users.

Today sendFeatureReport emits saveFailed(error) after every report whose save fails. The signal carries no path, nothing is logged, and a disk that stays full floods listeners with the same message. I plan to compare the new reason with m_saveError while the mutex is held, and to emit only when it differs. That way a working save resets the state, and a different reason is reported again. The signal will carry the path and the reason, and it will log a warning. Reports, and so saves, arrive on the link's thread, so the host forwards the signal with a queued connection.

The old check in stateFileSaves still uses the single-argument signal against a missing directory. I am taking it out of this test and leaving only the symlink-replacement part, with a comment that names tst_queueflood as the place where a failing save is tested. That test should check that the failure is reported once across many reports, that the memory is kept, and probably that a save working again re-arms the report.